The save-preset dialog shows its warning through a JUCE alert window directly. A test cannot close that box or see what it said without opening a real window. Warnings from this dialog should be answerable and checkable by tests, the same as the plug-in's other prompts.

Right now the showWarning lambda in the SavePresetModal constructor calls juce::AlertWindow::showMessageBoxAsync with a warning icon, the title, the message and one "OK" button. Nothing can get between that call and the screen. A test that drives the save flow into a warning would put up a real window and could not check what was asked. The new UserPrompts class takes a MessageBoxOptions and hands it to an installed Responder when there is one, or else to AlertWindow::showAsync. So I build the same box with MessageBoxOptions: withIconType WarningIcon, withTitle, withMessage and withButton("OK"). I pass no onResult, because a warning with a single button needs no answer, and the default nullptr is handled.

I keep showWarning as a member lambda and only change its body. That way any test or code that already replaces it still works. The look for users should stay the same: the same icon, text and single button, still asynchronous. The framework numbers its buttons from 1 and gives the last one 0, but that does not matter here with no callback. A test should install a ScopedResponder, set off a warning, and check that answerMessageBox receives the expected title, message, one button and the WarningIcon type. It should also check that no window appears. Other direct AlertWindow calls in this file or nearby probably need the same treatment and are worth a look.